The source files do not follow one formatting style. Some lines are much longer than others. Switch cases, loop bodies and one-line function bodies are sometimes packed onto one line and sometimes not. Include groups are split by blank lines in some files and not in others. This makes review noisy, because unrelated reflows keep turning up in diffs. I want the RTF text box source, and the rest of the tree, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The RTF reader in this file works correctly, but its layout follows no rule. Simple cases in the switch have the statement on the same line as the label, such as the backslash case calling ControlSequence and the default case calling Character. The while loop that scans a control word keeps its ++i_ on the same line. Repaint is written as a one-line body. The two TableColor checks with an if-initialiser run past the width the rest of the code keeps to, and so does the ternary that pushes a QColor into table_. The other files I am touching have the same habits, for example one-line loops, if/else chains on single lines, and very long string concatenations.

The cause is that nothing enforces a style, so each edit brings its own layout. I could fix only the worst lines by hand. That would drift again, so I would rather apply the same mechanical rules everywhere. Case labels get their own line, loop bodies always go on the next line, function bodies are never collapsed onto one line, and a narrower column limit applies. Short ifs without an else can stay on one line when they fit, as "if (state_.destination == State::Skip) return;" does. An if/else chain, as in Current::ShowState, is broken onto separate lines. The blank line between the Qt includes and the standard headers goes away, so the Qt and standard headers form a single include block.

The edge cases are about meaning, not appearance. The fall-through from '\r' to '\n', which ends in break, has to stay intact after the labels are split. The comment about line ends in RTF source must stay attached to that break. Merging the include block could reorder headers if a sort applies. These headers are system and Qt headers, so the order probably does not matter, but I still need to check that the build is clean. The ternary that picks between QColor() and a computed colour keeps its precedence when it is rewrapped.

No new test is needed because nothing changes. The existing tests still have to pass, for example the ProgressWindow step-colour test, whose helpers are only rewrapped. The best check is that running the formatter again leaves every file unchanged.